Working out per-row channel state and per-row tempos is slower than it should be on long, busy patterns. Each cell is read through several separate column lookups, and the tempo pass builds a scratch array as long as the pattern before it does a second sweep. The results must not change. Note, instrument and volume must carry over as they do now. Only Fxx with a parameter below 0x20 may set the tempo, and on a row where several channels set one, the highest channel must still win. The work should just be done with fewer passes and lookups.

Right now `channel_rows` asks the track column by column for each row. It calls `notes.present`/`value` and `instruments.present`/`value`, then reads `volumes[r]` as an optional. `row_tempos` works in two passes. First it walks every channel in windows of 64 rows and uses `rows_with_fields(0x18, first)` to find rows that have both an effect and a parameter. It looks up `effects.value(r)` and `effect_params.value(r)` and writes any Fxx below 0x20 into a `set` vector of `count` unsigned values, with 0x100 meaning no tempo on that row. Then it sweeps that vector to carry the tempo forward. The per-column lookups and the full-length scratch vector are where the time goes.

For `channel_rows` I'll read each row once through `track.cell(r)` and test the `fields` bits. I'll name them as local constants: note 0x01, instrument 0x02, volume 0x04. This fits the 0x18 that already stands for effect plus parameter. The rules stay as they are. The volume column is used only when it is present and lies from 0x10 to 0x50 inclusive, and it maps to value minus 0x10. Otherwise a new note resets the volume to 64, and instrument and note carry over.

For tempos I don't want a second scan per channel that reconstructs the effect and parameter itself. Instead I'll ask each track for a 64-bit mask of the rows in a window that set a tempo, using `tempo_rows(first)`. I'll OR the masks together and walk the window once. Only on a row whose bit is set do I look for the highest channel with that bit, by counting down from the last one, and read that cell's `effect_param`. The count-down always stops, because a set bit in the combined mask means some channel has it. The per-channel masks fit in a vector sized by channel count, not row count. The filter has to move into `tempo_rows`: effect and parameter both present, effect 0x0F, parameter below 0x20. I still need to check that it does exactly that. If it lets BPM values through, the output changes without any warning.

There are edge cases. The last window can be partial, so the inner loop stops at `first + i < count` even if a mask carries stray high bits. A pattern with no tracks gives a count of 0, so nothing indexes the empty mask vector. Like before, every track is assumed to have as many rows as the first one, so `tempo_rows` and `cell` on a shorter track still need a look. `cell` should also return something sensible in fields that are absent, although I only read them behind their bits.

Tests should pin down several things. Two channels that set different tempos on the same row must give the higher channel's value. F20 and above must be ignored. Tempo must carry across a 64-row boundary in a pattern whose length is not a multiple of 64. The default tempo must hold until the first Fxx. On the channel side, volume 0x10 must give 0 and 0x50 must give 64, a value outside that range must fall back to 64 only when there is a note, and the instrument must persist across empty rows.